Channel messages sent to a page, such as a stream of download-progress updates or menu events, each become their own script evaluation in the web view. A page slower than the sender builds up a growing backlog of small scripts. Messages should instead be batched while the page is busy, keep their send order, and senders should be able to tell when delivery has finished.

Today the window-layer interface has only a fire-and-forget `evaluate_script`, and `RuntimeContext` forwards to it. Nothing reports back when the page has actually run a script, so channel code (menu events go through `app.eval_script` with `run_callback_script`) cannot know whether a delivery is still pending. To batch, I need a completion signal. I'll add `evaluate_script_then` to the abstract window layer with a default body that evaluates and calls `done` at once, so layers that cannot tell keep working. The GTK loop overrides it through WebKit's async evaluate, whose callback also fires on error.

`RuntimeContext::evaluate_script_then` runs on the main thread only and must call `done` when the window layer has expired, and the GTK override does the same when the label is unknown. Otherwise the channel's queued flag stays set forever and waiters never settle. Tests should check that `done` runs exactly once in each of these paths.